When a login or a password change re-keys a writer's entries and gets cut off part way, some rows stay under the old key and some under the new one. Today only the old key is used, so those newer rows show as damaged. The half-done rows should still open, and the next login should finish the re-key with nothing lost or doubled.

Right now the ring keeps one data key per writer, keyed by folded name. It comes from the held keys or from the writer's escrow opened with the administrator key, and `missing_` remembers writers who have none. When EntryWork opens a field and that key fails, the entry comes out as damaged. Once re-keying goes in batches and leaves a pending next key in the store, a killed run leaves rows that only that pending key opens. So the ring needs a second lookup for the pending key. It opens the pending escrow with `admin_` and caches the result per login in `pending_`. Misses go into `noPending_`, so a writer without a pending key does not cost a store read on every field.

Anyone can seal an escrow to the administrator public key. So I only accept a pending key whose escrow re-seals to the exact same bytes under the installation key, the same check `keyFor` makes. `clear()` must wipe both new maps. The fallback runs only when the first key fails and a ring exists. The test kills a re-key after four rows, in batches of two, for a login, a password change, and a login with a revoke in between. It checks that every entry keeps its exact text and that the pending key is gone afterwards.